Importing or checking a .reg file with very large values is costly today. A binary value that regedit spreads over thousands of continuation lines is first joined into one long text, and the value is copied several more times on its way into the hive. Files of a few megabytes should pass the check and the import and be read back intact: strings with escapes and non-ASCII text, and binary data on one line or wrapped. Every hex spelling the import accepts today must still give exactly the same bytes and the same check verdict.

Today, when hex data end in a backslash, `joinContinuation` appends each following line, from its first hex digit on, to the value's own line. `strictHexList` then walks that joined text from `from` to decide whether it is a plain list of two-digit bytes, and the bytes are parsed from the same text. After that, `toRegValue` copies `hv.data` into the `RegValue`, and `writeValue` builds a second vector through `toBytes` before handing it to `Hive::setValue`. A value of a megabyte or more therefore exists as a joined text, a byte vector and at least one more copy at the same time.

I want to read the data line by line and never build the joined string. The continuation walk becomes `readContinued`. It passes each line's stretch of data, on a line that continues trimmed of the trailing backslash and blanks, to a `take` callback. The pieces together equal what the joined text was. A small reader on the other end keeps its state across pieces: any half of a digit pair still waiting, whether the text is still a strict list, and whether an invalid pair has been seen. That same reader serves both the check, which collects no bytes, and the import, which fills a vector. This keeps the two from disagreeing. I prefer this to reserving space or joining more cleverly, because any joining still holds the whole text next to the bytes. Two separate passes would also repeat the reading rules in two places.

The hard part is keeping the old bytes for every spelling, because the old parser saw one string. The import drops commas and blanks and pairs the digits that remain, so a pair can be split across a continuation. "0\" followed by "1,02" has to give 01 and 02 and still count as strict. An odd last character is ignored. In "1,23" the digits 1 and 2 pair to 0x12 and the 3 is ignored, and the check refuses it. "01,02z" gives 01 and 02 with the z ignored, and "01,0" gives only 01. In "01,2z" the second pair is "2z", so the import fails with the "invalid hexadecimal digits" message and no value is stored. Quotes are removed only on the value's own line. A quote left on a continuation line is still a character there: a trailing one is the ignored odd character, and one before "03" makes an invalid pair. Tabs and blanks around commas are allowed. A lone CR must still separate values, so the "w" dword after it is read too. A file without a final newline must still work.

Memory is the other half. `toRegValue` should take the `HiveValue` by rvalue and move `data` in last, after the text and dword are derived from it. `writeValue` needs an rvalue overload that takes the bytes out of the `RegValue` and empties its text and data, and both overloads should meet in a `writeBytes`. The hive should also be written in pieces. The hive tests for large files and for unchanged data given in another spelling probably cover that side.

The callers of the old join and strict-list functions still need a look, so that every one of them now goes through the reader and none still builds the whole string.

The tests should pin down two things. First, a table of spellings, each with its exact imported bytes, or failure with the invalid-digits message, and its check verdict. Second, a round trip of a string of more than 3 MiB with backslashes, ü and €, and of just over 1 MiB of binary data. The binary goes once exported and once wrapped at 25 bytes a line as regedit writes it, followed by a short value, all through the restricted check and import. The hive cache is cleared before reading back, so the values really come from the file written.